The live feed keeps its own folded state, event count and "latest event folded" marker as loose fields, with its own ordering key and its own rule for when new events can be applied on top and when everything must be folded again. The first time an appended batch needs checking, it also re-reads every earlier line just to find the latest event. I want this keep-and-extend fold to be one self-contained piece the feed and other views can share. It should use the same event order as the timeline, and it should learn the latest event from the full fold itself, not from a second pass.

Today `Feed` holds `state_`, `count_` and an optional `last_` of its own `Key` type, a (time, id) pair. `refold` folds every kept line with `reducer::fold_lines`, sets the count to lines minus unreadable ones, and clears `last_`. In `poll`, new envelopes are parsed into `Added` records, stable-sorted by key, and compared against `last_`. If `last_` is empty, it is rebuilt lazily by running the file-local `key_of` over every old line. `key_of` takes a fast path through `event::canonical_key` and `clock::parse`, and otherwise falls back to a full parse and `reducer::event_time`. If the earliest new key is strictly before `last_`, everything is folded again. Otherwise each event is applied, the count grows and `last_` moves to the last new key.

Two things bother me. The extra scan costs a full pass over the old lines right after a refold that has just walked all of them. Also, the order lives in two places. The feed's `Key` and `key_of` restate what the timeline already defines, and `key_of` turns an unparsable time into `clock::Time{}`, which possibly need not match `reducer::event_time`. The rule "extend if in order, else refold" is generic, and other views probably want it as well.

So I am moving it into `timeline::KeptFold`, holding the reducer, the count and the latest place. It gets `reset(state, size, last)`, `extend(events)` that returns false when an event comes before the latest place, `size()`, and a mutable `state()`. I am also giving `fold_lines` an optional out-pointer for the latest (time, id) it met, so `refold` hands it straight to `reset` and the lazy rescan and `key_of` go away. New lines become `timeline::Timed::make` values sorted with `timeline::earlier`, so the timeline owns the order. I considered keeping the lazy scan inside the new type, but the fold is already reading every line, so reporting the latest place from there costs nothing.

The edge cases have to behave as before. On reset, the state goes back to empty with count 0 and no latest place, so any batch extends. When there were no old lines, `poll` still refolds and reports growth through `fold_.size()`. If every new line is unreadable, it returns `reset` untouched. Events at the same place as the latest must still extend, not refold, because the old check was a strict less-than and the stable sort keeps read order among equals. `extend` has to keep that strictness and must not touch the state when it refuses. After a refusal, `refold` runs and `poll` returns true as before.

The header loses `Key`, `state_`, `count_` and `last_` and includes the new header. `size()` forwards to the fold, and `graph` moves out of or copies `fold_.state()` the same way `state_` was used, with `taken_` and `restore` unchanged. `fold_lines` gains the defaulted parameter, so other callers need no change, but its place type must match whatever the new class stores.

Tests should check these cases. Appending in order gives the same graph as a fresh fold. Appending an earlier event triggers a correct full refold. An event equal to the latest place extends. Unreadable lines are left out of `size()`. Truncation resets everything. Repeated polls right after a refold still catch an out-of-order event without any extra scan.